The fluvex-synth program does nothing yet: it returns immediately and writes nothing. We need it to produce synthetic moving-boat ADCP surveys we can test the processing against. It should be run as `fluvex-synth DESCRIPTION.ini OUTPUT_DIR` and write one PD0 file per transect, a truth file beside each, and a list of the lines. The INI description should cover the river section, the water, the boat track and attitude, the instrument, echo, noise and navigation. Every key should have a sensible default. An unknown or bad key should be reported with its line and name.

Right now the tool's entry point is a bare `main` that returns 0. The pieces that produce data already exist and are worth reusing: the river model gives `CrossSection` and `WaterFlow`, the PD0 writer gives `CoordinateFrame`, and the navigation blocks give `NavigationKind` and `GeoPoint`. What is missing is one value that holds a whole survey, and a way to fill it from text. I am adding a header that declares `SurveyDescription` and its parts, plus `ParseSurveyDescription` for text and `ReadSurveyDescription` for a path. Keeping parsing separate from file I/O lets tests feed strings directly. Errors are thrown as `SynthError`, so `main` can catch one type and map it to exit status 1.

I split the description into small structs: `TrackSetup`, `InstrumentSetup`, `EchoModel`, `NoiseSetup` and `NavigationSetup`. Each roughly mirrors an INI section, and each carries in-class defaults, so that a missing key simply keeps its default. I considered a flat key/value map read lazily by the writer. I rejected it because unknown keys could then only be caught late, and the defaults would be scattered. Attitude uses an `Oscillation` (mean, amplitude, period) so that heading, pitch and roll can swing realistically without a full motion model. `TrackSetup` is the only type here holding an attitude. The heading mean defaults to 90 degrees, matching the default course and section azimuth.

Instrument lengths are stored in the units the PD0 fields use: centimetres for cells, blank and bin 1, and decimetres for transducer depth. This way the file and the truth are built from the same integers and cannot drift apart through rounding. The helpers `CellSizeM`, `TransducerDepthM` and `FirstCellTopM` convert to metres in one place. `FirstCellTopM` is probably derived from transducer depth, the bin-1 distance and half a cell, and its geometry needs care. The echo model follows spherical spreading at 0.45 dB per count, plus absorption, clamped at the noise floor, and it returns the floor beyond the bed. Noise is off by default and seeded, so runs are reproducible.

Other work follows from this. I need the parser's implementation, a `WriteSurvey` in the survey-files code that returns the written paths for `main` to print, and the `SynthError` type. The keys must be documented in docs/formats.md under "Synthetic survey description", and tools/synth/demo.ini should serve as a complete example. The build probably needs a new library target for the synth sources.

Tests should pin several things. An empty description should yield exactly the defaults. An unknown key, or a malformed value, should produce an error naming the line and key. `FirstCellTopM` should be checked against a hand computation. `EchoModel::CountsAt` should match the formula at short range, clamp to the floor, and return the floor past the bed. `Oscillation::At` should return the mean at t = 0 and at half a period. A nonpositive period should probably be rejected by the parser rather than divided by.